The logistic-regression metric runs its AVX2 kernel only on float32 data. When y_true or y_pred is float64, the values are probably narrowed into float blocks before the kernel, or before the scalar loop, ever sees them. That costs an extra pass over memory for what is likely the most common input type. The kernel should read float32 and float64 arrays, in any pairing, straight from their memory. The log-loss sum and the confusion counts must stay bit for bit what the scalar float loop gives today.

Today `add_logistic_avx2` takes `const float*` for both truths and predictions. `evaluate` loads eight lanes with `_mm256_loadu_ps`, compares them against the threshold to tally the confusion matrix, and settles what it can with one logarithm per pair. `settle` then handles the undecided lanes from the same float arrays. The caller feeds it through `read_blocks`, whose per-block callback hands float spans to `acc->add`. So a float64 input probably reaches this code only after being converted block by block. The kernel has no way to look at 64-bit memory itself.

The semantics are fixed by the scalar path. `LogisticAccumulator::add` takes `std::span<const float>` and calls `clamp.term` on float values. Every double is therefore narrowed to float before anything else happens. If the kernel reads doubles directly, it has to narrow them exactly as that path does, and then run all its float arithmetic unchanged. Computing in double would be faster to write, but it would break the promise in the file header that the sum matches the scalar loop bit for bit. So the right shape is a template over the element types `T` and `P`. The load becomes a narrowing load, `floats8`, from a new narrow header, and everything after it stays float. I prefer this to converting into a temporary float buffer and calling the existing kernel, because that keeps the extra memory pass I am trying to remove.

`settle` has to become a template too, because it rereads `t[j]` and `p[j]` from the raw arrays. Each read must be cast to float before the clamp, the label test and `is_plain`. I bind `tj` and `pj` once so every comparison sees the narrowed value. In the whole-group branch, `clamp.term` gets the casts as well. For this to be consistent, `static_cast<float>` and the in-register narrowing must round the same way. Both round to nearest under the default mode, so a double that narrows to exactly 0.0f or 1.0f becomes a label in both places. Edge cases worth watching are doubles beyond float range becoming infinities, tiny doubles becoming subnormals or zero, and NaN. All of them must flow into the threshold compare and `is_plain` exactly as they would through the scalar loop. The four explicit instantiations cover float/float, float/double, double/float and double/double.

Around it, `LogisticAccumulator` gains an `add_views` that takes the two array views. When `has_avx2_fma()` holds, it dispatches through `with_float_data` to the kernel on the raw pointers. It then drops the processed prefix of `i` elements and runs the remainder through `for_blocks<float>` into the scalar `add`. The logistic entry point calls `add_views` from the `read_blocks` start callback and returns false, leaving the block callback empty. The declaration in `vector_kernels.hpp` must become a template, and the header comment here should say that 64-bit inputs are narrowed as they load. I need to check that `with_float_data` only calls the lambda for float32/float64 pairs and returns 0 otherwise.

The kernel still consumes whole groups of eight and reports `whole`. The tail, and everything on machines without AVX2 and FMA, goes through the scalar path on narrowed floats. The tally arithmetic, including `true_negative` derived from `whole`, is unchanged.

Tests should compare each dtype pairing against the same data narrowed to float32 up front, requiring identical log-loss bits and identical confusion counts. They should use lengths that are not multiples of eight, and doubles that narrow to 0 or 1 or sit just off them. They should also include values past float range, subnormals, NaN, and predictions near the clamp bounds. Running with AVX2 unavailable should give the same answers.